Folder replacement and program replacement each keep their own copy of the retry logic. That logic retries a limited number of times with a pause between tries, reports each failure to the hooks, and restores a backup whose target has gone missing. The two copies can drift apart, so they should share one behaviour. Separately, the check for whether a path exists takes a UTF-8 string straight into the filesystem library. Paths with non-ASCII characters may be misread, and the backup may then not be put back.

Today ReplaceFolder and ReplaceProgram run near-identical loops. Each calls its Attempt up to kReplacementAttempts times and records the last error. It calls hooks.attemptFailed with the attempt number. If the backup exists and the target does not, it renames the backup back with RenameWithoutReplacing, then pauses. I want one function, declared in the header next to ReplaceFolder, that takes target, backup, hooks and a callback returning Result<void>, and owns that loop. ReplaceProgram's Attempt already returns Result<void>, so it passes a lambda. ReplaceFolder's Attempt returns the previous folder path as Result<std::string>, so its lambda stores that value in a captured string and returns Ok(). ReplaceFolder returns the string once the loop succeeds. I rename the loop counter to number so it does not shadow the callback parameter. ReplaceProgram passes ProgramReplacementHooks where ReplacementHooks is expected, so I still need to check that the type converts or is shared.

Exists currently hands the raw std::string to fs::symlink_status. On Windows that narrow string is probably read in the local code page, not UTF-8. Wrapping it with PathFromUtf8 fixes it for every caller, including the backup-restore check in the shared loop. Tests should cover three things: a callback that fails every time gives exactly kReplacementAttempts calls and returns the last error; a callback that succeeds on a later try stops the loop there; and a missing target with a non-ASCII path gets its backup restored.